Three source files each carry their own private copy of the same `writeAll` helper, which writes a whole string to a file descriptor and retries on `EINTR`. Any fix or change to this behaviour has to be made in three places and can drift. There should be one shared implementation that every caller uses.

Each copy lives in an anonymous namespace. It loops on `::write` until the whole string is written, continues when `errno` is `EINTR`, and returns false on any other negative result. The copies are functionally identical, differing only in the parameter name (`text` versus `data`) and brace style. Because each is file-local, nothing can be reused, and a future improvement would only land where someone remembered to make it. The code's own pattern would suggest adding a fourth copy, which is the problem. I'm moving it into a shared frame-level header that all three files include, keeping the same signature so the call sites stay unchanged. The files that use `EINTR` and `errno` may still need `<cerrno>` and `<unistd.h>` for other code, so I need to check the includes rather than strip them.

The shared helper needs its own tests. They should check that a full string is written across partial writes, that an empty string returns true without writing, and that writing to an invalid descriptor returns false. Once it is no longer anonymous, I should also confirm that no other file-local `writeAll` still exists elsewhere, because it could clash with or shadow the shared one.